Several source and test files have lines longer than the project's column limit. Most are one-line `if` and `for` statements with their body on the same line, or calls that run past the edge. In the input-message test, a card string hides a long run of blanks inside a literal, so its width is hard to check by eye. I want these lines brought within the limit, bodies braced on their own lines, and that card's spacing made explicit. Behaviour and test expectations must stay exactly the same, so the code reads cleanly and formatting checks pass.

In the test `MessageNamesTheFileAndLineOfTheBadRecord`, two rows in the table put their lambda body on the same line as the opening brace, and each runs past the limit. Each `setLine` call should move onto its own line inside the braces. The species-group row already has its `setLine` call on its own line but is still too long, so its arguments wrap after the line number. The `card5` constant is a different problem. It is one string literal with a wide gap of blanks before "+1". The species-group row already builds a matching card by joining the fields with `std::string(32, ' ')`, so I will write `card5` the same way. That makes the card's layout visible and shortens the line.

The one real risk is that the rewrite changes the text of `card5`. The byte count and the column where "+1" sits are what the record reader checks. So I need to count the blanks in the current literal and confirm there are exactly 32 before I replace them. If the count were off, the expected message on this row would change, or the card would be read differently. The other rows change only in layout. Their strings, lambdas and expected messages stay the same. After the edit, the whole table should still pass unchanged, and that is the check I care about.

The same cleanup applies beyond this test. In `FileSink`'s constructor and in `checkOutputName`, a one-line `if` that throws gets braces with the throw on its own line. A species-filling `for` loop in the process-table tests gets the same treatment. In the process-table builder, the species-table-full message and the `atOrigin` call wrap at the limit. None of these edits should change any string or control flow.